The help text of orbelin-convert is out of step with how the tool behaves. The second usage line has a stray trailing space. The short forms of the recursive and quiet options are not listed. Nothing says how output files are written: a file goes to a temporary name beside it and is then renamed into place, while devices and pipes are written directly. Users need this to understand partial outputs and stray temporary files, and they should be pointed to the manual page for details.

The kUsage string is the whole help text. Today its second synopsis line ends with "INPUT... " followed by the newline, so there is a trailing space. The option table lists "--recursive" and "--quiet" with no short aliases. Nothing in the text explains that outputs go through a temporary file. I believe the argument parser already accepts -r and -q, and that regular files are written as a .orbelin-XXXXXXXX sibling and then renamed. I still need to confirm both in the parsing and writing code before I document them, or wire them up if they are missing.

I will keep the table aligned. "-r, --recursive" and "-q, --quiet" fit the same column width as the other entries if I trim their padding. I will add two sentences after the paragraph about '-' for stdin and stdout, because that is where the text describes output targets. Those sentences cover the temporary-then-rename behaviour, the in-place writing of devices and pipes, and a pointer to orbelin-convert(1). The manual page probably needs matching wording. A test should check that --help prints text with no trailing spaces and that it mentions -r and -q. Ideally another test checks that a successful conversion leaves no .orbelin-* files behind.